The flares command prints the Iridium flare search only as the report or as CSV. That is awkward for anyone who wants the flares in a calendar app or wants to feed them to another program. The flares command, like passes, should also accept ics and json as --format values. ics should give an iCalendar file with one event per flare. json should give an array with one object per flare that carries the same fields as the CSV. Both must hold exactly the flares the CSV lists, so the three outputs never disagree.

At present the flares command writes either the report or CSV through a two-way choice on the output format. The search command's format enum is being widened to cover a calendar and JSON. The flares help needs to describe the new outputs: one event per flare, a minute from its second, in UTC, with descriptions on the --utc-offset clock, and for JSON an array of objects with the CSV's fields. I want the CSV to stay the reference. It is already tested and documented, and the JSON is meant to carry the same fields, so a test that checks the JSON and the calendar against the CSV guards the agreement better than fixed expected strings would.

For the test I run the command three times with the same arguments: --days 1, --max-angle 1.5 and --no-sun-limit, which should give at least one flare. I parse the JSON with nlohmann::json and require an array whose length equals the CSV rows minus the header. Each object must have exactly the CSV's keys. Field by field, catno compares as an integer turned into a string. time_utc compares as the CSV time with position 10 made a 'T' and a trailing 'Z'. Numbers compare within 0.0011, because the CSV probably rounds to fixed decimals. Every other field compares as a string.

For the calendar, each flare's time with dashes and colons stripped must appear as a DTSTART line in UTC, bounded by CRLF, since RFC 5545 requires CRLF line ends. I also count the VEVENT blocks and require the count to equal the number of flares, which rules out duplicates and missing events. The calendar's DTSTAMP comes from the system clock, so I don't compare the whole text. I only check these stable parts.